When the image tool writes a JPEG copy that is cut short, the page maker still accepts it. The copy's header is whole, so its size reads correctly and the make counts it as a success. The kiosk then shows the picture grey below the point where the data stops. A truncated or damaged copy should be reported as a failure of the image tool, with the decoder's reason, just as a missing or wrong-format copy is now. This should hold for every page, whether or not copies are made in the background.

Today the resample path checks that the tool started, that it wrote something, that what it wrote is a JPEG, and that its size is the size asked for. A cut copy passes all of these, because the frame header comes early in the file and stays whole. The fix belongs after the size check. There I decode the destination to its end and, if the decoder reports a problem, return a failure that reads "the image tool wrote a damaged JPEG picture (" followed by the decoder's message. A deeper header parse would not be enough: only decoding the entropy-coded data catches a cut inside the scan. Decoding also catches corrupt data, and the unit test for the decode check covers that separately.

In this fault test I add rows driven by a wrapper tool. It runs the real zel-resample, takes the destination from the third argument by stripping "/convert=", and truncates that file. There are three lengths. The first is 60 % of the file. The second is one byte short, which drops only the last byte of the end-of-image marker. The third keeps only the headers: it finds the first FF DA marker with grep and keeps 14 bytes from its start, which covers a three-component scan header. All three must report "Premature end of JPEG file" in the shared message.

The wrapper passes "$@" to the real tool and exits on failure, so its own errors still show up. The headers-only case is the sharpest edge, because the size reads right but there is no image data at all. The existing loop already checks that each failing page is reported and what is made of it, so the new rows only need an expected message. I also widen the file's opening comment so it names cut copies.